When the target puts out an echo from beyond the analysis frames, the live levels are not the path's alone. The analysis on the audio side has no way to learn that this has been heard. That knowledge should reach it, and it should clear when the analysis is reset.

The curve stage already publishes a few readings from each computation as relaxed atomics: the detected latency, whether the alignment held, and the smoothed latency in ms. The processor's intake hooks read these into the LiveAnalysisContext. The transfer readings now carry echoHeard, a ResponseWithheld value, but nothing exposes it outside the computation. I am adding an atomic int, echoHeardState, beside the others, with an echoHeard() accessor that loads it relaxed. It mirrors alignmentHeld(). I keep the int rather than a bool so callers can tell an overlapping echo from no direct path, and the context can reduce it with != 0.

The store has to follow the same rules as the other three. computeLocked writes it from readings.echoHeard. If a reset arrived during the computation, the generation check zeroes it again, and requestReset clears it up front. A test should check three things. After a build whose readings report an echo, echoHeard() returns that value. A reset returns it to 0. A computation that overlaps a reset leaves 0 behind.